Today a data file or survey folder can only be opened from the "Aç" menu command, which always asks for the file in a dialog. I want to pass a file or folder on the command line and have it open the same way, without a dialog. The DATALOGGER window should also be screenshottable for such a file. This enables shell association and scripted checks.

At present, DataLoggerCommands::openDataFile calls askAndReadDataFile, which is what raises the dialog. It then clears any selection in the existing window, puts the records into view_.loggerRecords(), and calls showWindow. It returns nothing, so a caller cannot tell whether anything opened. I'll move everything after the read into a private show(std::optional<RecordList>) that returns false on an empty optional and true once the window is showing. openDataFile then just feeds it the dialog's result. A new public openPath(path) feeds it readDataPath(&view_, path). That way both routes share one code path, and the cancel and error handling stay wherever the readers already do them. A survey folder probably goes to its own window through the survey-folder opener and comes back empty, so openPath returns false for it.

On the app side, I'll add a single optional positional argument and reject more than one with exit code 2. The screenshot path should treat both a false return and a null window() as failure. While I'm in here, I'll replace the raw 32780/32790 IDs with CommandId::DownloadLogger and CommandId::OpenDataFile and update the comments to match. Tests should pin down that a given file shows the DATALOGGER window with its set and opens no dialog, and that a folder opens a survey window.